The box mean over a map is not stable. The same cell can come out with a slightly different value depending on where its line starts, because the running sum carries rounding from every earlier place. As a result, smoothing part of a map does not match the same cells smoothed as part of the whole map. Each mean should depend only on the places near it, so results are reproducible however the map is cut up.

Today `MeanOfLine` seeds `sum` once with the box around place 0. It then slides along the line, adding `at(place + reach + 1)` and subtracting `at(place - reach)`. `MeanAcross` does the same for a band of rows at once, stepping over columns with `add(place, ±1)`. In both, the double sum at place n has gone through n add/subtract steps. Its rounding therefore depends on the whole line before it, and the same box gives a bit-different float depending on where the walk began. Recomputing every box from scratch would fix that, but it costs O(reach) per place. Compensated summation would shrink the error without making it local.

I'll restart the running sum every `kRestart` (8) places. At each multiple of 8 I'll rebuild it fully from the box around that place, and slide only within the block of 8. That adds one full box sum per 8 places, which is cheap, and place 0 is covered by the same rule, so the separate initial seeding goes away. In `MeanAcross` the `sums` vector is zeroed with `std::fill` before the rebuild. The wrap and mirror handling in `at` and `add` already covers boxes that reach past the edges. The last slide in each block computes a sum that is then thrown away, which is harmless.

Parts only match the whole if they begin on a multiple of 8, so the code that splits the map still needs a look for that. A test should check that a sub-map starting on a multiple of 8 gives bitwise the same means as the full map, and that the results do not change with the thread count.